The solver keeps its per-search state in plain globals: board, move lists, path, the table probe's side results, thresholds and counters. That makes it impossible to run more than one search at a time in a process, so threads cannot share the transposition table. Each thread needs its own copy of that working state, while process-wide settings and the shared table stay common to all threads.

Today tt_probe hands back its side results through globals such as tt_hint_move, on_path_here, on_path_smaller and tt_dependency. The search reads length_limit, node_threshold and proof_len from globals too, and expansions, reexpansions and replacements count into globals. The board, path_positions, move_entries, list_start and the node-search scratch values are globals as well. Two threads searching at once would overwrite each other's values. I make each of these thread_local in both the definition and the extern declaration, because the declarations must match. I could instead pass a context struct through every call, but that touches every signature in the search. Storage-class changes keep the call sites as they are.

Some things stay shared: tt_tables, tt_slots, allow_proof_overwrite, refine_pass, hashfull_max, and the clocks, node_budget, reopen_main_line and main_line_keys. Counters that are now per thread mean the driver probably has to reset them and sum them per thread. This needs checking. A test should run two solves at once on different positions and confirm that each gives the same result as it does when run alone.